Today the media timer wakes every wave player every 2 ms, though a player sends only one 20 ms packet per interval. Most wakes do nothing and still cost a context switch per player per tick, which adds up with many sessions. The timer should wake a player only when it has work, and learn from the players when it next needs to tick.

At present the header says the media timer calls SetPaceEvent every 2 ms and each pass checks the microsecond clock against the next packet's due time. With ten players on a shared timer, almost every wake finds nothing due. I want a second entry point for the timer, SetPaceEventIfDue, that wakes the thread only when a pass has work and otherwise returns the microseconds until the next packet. It returns a sentinel, NothingDue (INT64_MAX), both when it has woken the thread and when nothing plays. That lets callers such as CallSession::PacePlayers take the minimum across players, and the timer can then tick early when the wait is shorter. SetPaceEvent stays for plain wakes.

There are edge cases. A new play, or a failed load, still needs its first pass, so with no packet sent yet or an empty payload I wake at once. When the reader is inactive or past its last packet I return NothingDue without waking. The timer must never block on the owner, so I only try the lock. If the owner holds it, the wait stays 0 and I wake the thread, and the pass decides for itself. A test should pin down that the return is NothingDue when idle, not started, first due, due now and stopped, and the exact wait (19,998 µs, then 1) after a packet. The bench and the real-time test need to move to the new call.